Disk Arbitration session callbacks currently have to be plain function pointers paired with a `void*` context. Every caller packs its state behind an untyped pointer, and capturing lambdas cannot be used. Unregistering is just as awkward: the caller must hand back the exact function-and-context pair, through a separate overload for each kind of callback. I want sessions to accept ordinary C++ callables for peek, mount approval, claim and claim-release. Registering should give back something the caller can later use to undo it. Unregistering must not break a callback invocation that is already queued.

The socket-backed session stores each registration as a struct holding a function pointer and a context pointer. `unregisterCallback` comes in two overloads that compare both fields before clearing. `claim` records the release pointer and context in `m_claims`. The queued peek, approve and release tasks copy that pair and call `callback(disk, context)`. The interface header is changing its aliases to `std::function` and adding a `Registration` token. Registering now returns one, and a single `unregisterCallback(Registration)` replaces the two overloads. This implementation has to follow that shape.

Identifying a registration by comparing callables no longer works, because `std::function` has no equality. So I hand out tokens. I keep one counter, `m_lastRegistration`, and pre-increment it so the first token is 1 and 0 can mean "nothing registered". A single counter serves both kinds, so one `unregisterCallback` can check `m_peek` and `m_approval` by token without knowing which kind it was given. If peek is registered a second time, the first token stops matching. A stale unregister then leaves the current callback in place, where the old pointer comparison would have matched and cleared a re-registration that reused the same pair. Unregistering with 0 when nothing is registered only resets both already empty slots, which is harmless.

Lifetime matters more now. Before, a queued task held a copy of a raw pointer, and copying it was free. A `std::function` could be copied into each task as well, but copying a capturing callable for every request is wasteful. I would rather share one instance. I wrap each stored callable in a `std::shared_ptr`, in a small `Registered` template holding the token and the pointer, and copy the shared pointer into the task. If unregistration races with a queued peek or approval, the slot is reset but the task still owns its callback and runs it. That matches the existing rule that callbacks already on the queue are not withdrawn. I'll document it next to the struct. Claims get the same treatment: `Release` becomes a shared pointer to the `ClaimReleaseCallback`, and `done` is moved into the enqueued lambda instead of being copied with a context.

There is a new empty case. A caller can pass a default-constructed `std::function`, so the guards must check the stored callable as well as the shared pointer. In the Peek and Approve branches, and in the Release branch before the claim is dropped, I answer `nullopt` when either is empty. `claim` already skips `done` when it is false, and that test still works on a `std::function`. It should be moved into the lambda, not copied.

Beyond this file, the in-memory `QueueSession` and the test `FakeSession` need the new signatures. The fakes can return fixed tokens 1 and 2, and `FakeSession` should record what it was given so tests can call back into it. The production adapter over the real C API probably needs its own trampolines that take the `std::function` behind the context pointer. That still needs a look, as do the call sites that currently pass `this` as context.

Tests should pin down several things. A capturing lambda registered for peek must be invoked with the disk. Unregistering with a token from an earlier, replaced registration must leave the newer one active. Unregistering a peek token must not clear approval, and the reverse. A peek already queued when unregistration happens must still run and still be answered. An empty callable must be answered with no dissent rather than called. Finally, the release callback supplied to `claim` must be the one invoked when a release request arrives.